The timestamp drawn into each frame changes every second, so motion detection sees movement in the corner where the label sits. Other code needs a way to learn where the label can appear, as fractions of the picture, so that this region can be left out of motion detection.

Today the TimeLabel constructor works out the text size from kWidestText and places m_origin near the bottom-right corner, keeping a margin so the outline stays inside the picture. Only Draw uses that position, so nothing else can learn which pixels the label may change. A motion detector that compares frames will therefore react to the ticking clock. I want to compute the covered region once in the constructor and expose it through an accessor.

I give the region as a Rect2f of fractions rather than pixels. A detector probably works on a downscaled frame, and fractions carry over to any size. The top edge reaches one and a half text heights plus the outline above the origin, which leaves room for ascenders. The left edge is the origin minus the outline. Both are clamped at zero, and the rectangle runs to the right and bottom edges. So a tiny picture gives an area of at most the whole frame. The detector side still needs a look to actually apply this mask. A test should check that every pixel Draw changes falls inside Area() scaled to the picture, and that the rectangle stays within the range 0 to 1.